No test checks that each listing filter, given alone on a LIST command, decides on its own whether an entry is listed. Today a filter could be ignored, or could wrongly combine with others, and nothing would catch it. I want a test that shows each filter's verdict on one entry, and that an entry no filter rules out is still listed.

The existing Choice tests check that values parse and that bad values are refused. They do not check what a parsed Choice decides for a real entry when only one filter is present. I'll build a single RawEntry: notes.txt, size 100, dated 2020-01-01, archive bit set, with now fixed at 2026-12-07 so the age filters are deterministic. Then I'll run each option through test::ChoiceOf with "LIST" and "/top" and compare Lists(file) with the expected verdict.

One table loop keeps this short, and tagging each check with the typed option shows which row failed. The rows cover both outcomes where that makes sense. /M:*.c rejects the entry and /M:*.txt keeps it. /X:*.c still lists it, which shows an exclusion that doesn't match leaves the entry in. /MIN:1K and /MAX:10 sit on either side of 100 bytes. /MAXAGE:30 rejects a six-year-old file. /MINAGE with a date is checked at 20250101 (listed) and 20100101 (not listed). For attributes, /A:D rejects a non-directory, /A:-A rejects an archived file and /A:A keeps it.